A Froude boundary in the SP porosity kernels mishandles flow that leaves faster than its fastest wave. The outflow is still computed from the outgoing invariant. That gives a boundary flux unrelated to the cell's own, and on a thin fast front it can drain the cell dry. Such outflow should leave with the cell's own porosity-weighted mass, momentum and tangential fluxes. Slower outflows should behave as they do now, and Froude 0 must still close the end.

For bcFr, hypBoundaryFlux sets F1 to -value·U·phi·U²/g, with U = max(0, (u − 2c)/(−value − 2)), and sets F2 to P0 + lambda·(F1 − phi·qn). It uses this invariant-based flux however fast the inner flow leaves. When the flow leaves at or above its fastest wave speed, no wave comes in from outside, so nothing outside should set the boundary state. The cell's own flux should leave as it is.

The threshold here has to be lambdaPlus ≤ 0. With the momentum coefficient beta that means beta·u² ≥ c², not the plain −u ≥ c that suits the shallow-water kernel. With beta 1.2 the switch comes at about 0.913 of the celerity. Copying the shallow-water test would leave a band of supercritical flows still on the invariant formula, and the boundary would disagree with the side's own lp. So I use in.own.beta, require u < 0 (outward), and require value > 0 so that Froude 0 keeps its closed end. With F1 = phi·qn, F2 reduces to P0, which I expect to equal specificForce(beta, phi, h, u). The tangential flux should still follow F1.

The test runs over speeds and Froude numbers: 5 and 0.95 celerities, which should pass their own flux, 0.9, which stays on the invariant, and 5 with Froude 0, which stays closed even though lp ≤ 0 there. For each case it checks that sideState's lp agrees with the expected regime. It also checks F1 against the two formulas, F3 = F1·rt/h, and F2 against specificForce when the own flux passes.